Running the settings program with --help (or -h / --help-all) on a machine without a window system fails, because the program only avoids creating a GUI application when storing options are given. Help has to work headless too: scripts, servers, CI and package checks call it. The help text should also say that the program opens a dialog without options and stores directly with --address, --user and --pass.

Today main calls hasStoreOptions, which scans argv for --address, --user or --pass, either exact or in the "--option=value" form. Only when one of these is present does it build a plain QCoreApplication and call run. Every other argument list falls through to the windowed path. A bare --help then needs a display even though QCommandLineParser's addHelpOption only prints text and exits. The fix is to also treat --help, -h and --help-all as reasons to stay windowless. That means the check no longer only detects store options, so I rename it needsNoWindow and update its comment. I match exact argument strings only. Combined short flags and abbreviations are not recognised, which is acceptable for this narrow purpose.

Since run already takes a QCoreApplication&, the help path reuses it without other changes. I also widen the application description so the help output explains the two modes. A test should check that needsNoWindow returns true for each help spelling and for the store options in both forms, and false for no arguments or unrelated ones. If possible, it should also run --help with no display and expect a clean exit.